Our string-keyed hash table uses far too much memory once a level holds around a million categories. Each key costs its own heap allocation, each slot carries a large side record for fast lookups, and large tables keep multiplying their size by the configured growth factor, leaving up to about five slots per key. Memory should stay close to what the keys need, with no per-key allocation, a small per-slot cost and about two slots per key at that scale. Lookups, replacement, freeing and reuse after freeing must behave as they do today.

Today hashtabPut mallocs one block per key, holding the HashtabEntry with the key's copy right after it, and hashtabFree walks every slot to free those blocks one at a time. Beside the slot array sits a HashtabProbe per slot with the hash, the value, a used flag, a shortKey flag and a 22-byte inline key, about 32 bytes per slot, so that a short key can be compared without touching the entry. grow multiplies the size by growthFactor however big the table already is. With a million keys that is a million small mallocs with their allocator overhead, plus a padded probe array over a slot count inflated by a large factor.

I want to attack all three costs. Entries go into blocks that belong to the table. A per-table list of HashtabBlock headers (next, size, used), with each block twice the previous one, starting at 256 bytes and capped at 64 KiB, keeps small tables small while making big ones cost a malloc only every 64 KiB. The carve helper rounds every request up to 8 so entries stay aligned behind the header. If a single key is longer than the block it would get, the block grows to fit that request. Out of memory still goes through fatal with the same message. hashtabFree then only clears slots and probes, releases the block list and zeroes count. Because it leaves blocks null, the table can be used again afterwards.

The probe shrinks to hash and value, 8 bytes. I considered keeping a shorter inline key, but that still multiplies every slot by the padding. Once entries sit next to each other in blocks, going to the entry for the strcmp on a hash match is cheap, and probing past other keys only reads the slot pointers and the 8-byte probes. Without the used flag, occupancy has to come from slots[i] being non-null, both in findSlot and in the loop that ends the search. Empty probes get a value of -1 through a small newProbes helper, and hashtabFree resets them the same way. A stored value of -1 still has to be found, because findSlot never reads the value to decide whether a slot is occupied. That name clashes with the local array in grow, so I rename the locals there to grownSlots and grownProbes.

Past 65536 slots, grow doubles whatever growthFactor says. Small tables keep their configured growth. Big ones land at roughly two slots per key, and the load rule, capped at 0.8, still bounds how full they get before the next growth.

The header changes with this. HashtabProbe loses used, shortKey and key, Hashtab gains the blocks pointer, HashtabBlock is declared there, and the hashtabNew comment should state the doubling rule. Any other code that reads probe.used or the inline key, or builds a Hashtab by hand without going through hashtabNew, probably exists somewhere and needs a look, because blocks must start out null.

Tests should cover these cases. Insert enough keys of mixed lengths to fill several blocks, including a key longer than 64 KiB, and check that every key is found with its value. Store -1 as a value and find it. Confirm that looking up an absent key in a dense table terminates and reports it missing. Grow a table with a large growth factor past 65536 slots and check that the size then doubles. Call hashtabFree, put new keys in the same table, and find them while the old keys are gone.